Tests build the program through a creation mode the real program never uses: every dialog is made at once in the constructor. The program itself shows the welcome window first and makes the rest afterwards. Tests should create the program the way it really starts, with one creation path left to maintain.

Right now `startProgram` and several test cases' `initTestCase`/`init` build the program with a bare `std::make_unique<Velmorant>()`. That relies on the default `Creation::AllAtOnce`, where the constructor calls `createDialogs()` itself. The shipped program uses `WelcomeFirst`, so the tests exercise a construction order the user never gets. I'm dropping `AllAtOnce`, so the enum keeps only `WelcomeFirst` and the constructor takes it explicitly and no longer creates the dialogs.

Tests still need every window to exist without showing any. I'll put one shared helper beside `startProgram`: it constructs with `WelcomeFirst` and then calls `createDialogs()` by hand. `startProgram` builds on it and then shows and waits for the welcome window. Each test file that constructs `Velmorant` directly has to switch to the helper and include the support header. I could repeat the two lines in every fixture instead, but that would scatter the creation detail again. Tests must still see all dialogs non-null and hidden after creation.